A pillar or other boundary outline that crosses the grid's last column and runs past its edge gets dropped as if it lay within one column, so the cells it covers get no area. The covered edge cells should count, because the gob factor and seam grids come out wrong at grid borders.

Today boundaryCellBox clamps both rotated corners of the outline's bounding box onto the grid with CellFromPointClamped. CellBox::usable() then needs i0 < i1 and j0 < j1. When an outline starts in the last column and runs past the far edge, clamping folds the high corner back into that same column. The box then looks like a thin sliver inside one column and is thrown away. The rule that a box within one row or column contributes nothing is still right for genuine slivers, such as rect(10.5, 5, 19.5, 25). So I keep it, and only note when the clamp hid real extent.

Before clamping, I call the unclamped CellFromPoint on both corners. Past the far edge gives -2. Before the near edge gives -1, and that counts only if the other end is not also -1. I record this as pastX and pastY, and usable() accepts a collapsed axis when its flag is set.

The unit test should pin down that rect(21, 5, 45, 25) is usable. With kAreaBased it should fill cell (2, 1) with 100 and leave (1, 1) at 0. The sample-plan seam grid rows then change, so that command test needs its expected gob and seam rows updated.